The report commands (usage report, day, week and month reports) and backfill chew through large amounts of log data. Right now they run with the same allocator behaviour as the quick commands, and when they finish the process keeps the memory they used instead of giving it back. Those commands should run with allocator settings suited to big work, and the memory should be returned to the system as soon as the last such job is done. This keeps a long-running app small between reports. The light commands should behave as they do today.

Today, run_checked is handed a command, rejects it if it has no body, and then calls the body inside a try, with nothing around it. The allocator module already has a HeavyJob guard. Its destructor trims the heap once the last overlapping job leaves. I am reworking it so that the first job in also raises M_TOP_PAD to a job-sized pad, and the last one out lowers it back to the idle pad before calling malloc_trim. But a guard only helps where something holds it. No command path holds one yet, so the heavy commands keep their memory.

I want one choke point, not a guard pasted into each body. So each command table entry gets a flag: true for usage_report, day_report, week_report, month_report and backfill, and left at the default everywhere else. The Command struct needs that trailing field with a false default, so the other entries compile unchanged. That still needs a look in its header. In run_checked I hold the guard in a std::optional, after the missing-body check and before the try. A rejected unbuilt command takes no guard, and light commands pay nothing. Because the guard is declared before r, it is destroyed after the body's result, so that memory is freed before the trim runs. Throws and reject paths leave its scope the same way.

Jobs can overlap. The usage-report warm-up thread and the auto-summary pass take their own guards, so the count must be kept under a lock, and only the last one out restores the pad and trims. The benchmarks should hold a guard for their whole run so they measure the heavy-job setup. A test should pin down the following: a heavy command raises the pad and restores it afterwards, a light command leaves it alone, and two overlapping jobs trim only once, when both are done.